The assembler only recognises the keyword statements. Any body that contains a CAU statement, a control statement, a control-register setting or a floating-point (DAU) statement fails with the unknown-statement syntax error. These statement families should be recognised and assembled. The "iff" keyword should also work alongside the CAU expressions it makes conditional, so that real programs assemble.

Today the four hooks the dispatcher calls beyond the keyword statements are ParseControlStatement, ParseControlRegisterStatement, ParseCauStatement and ParseFloatStatement. Each one just returns false, so every statement from those families falls through to the unknown-statement error. The parsers for these families now exist, so each hook can delegate to them. The control hook goes to ParseControlKeywordStatement. The control-register hook goes to ParseSettingStatement. The float hook goes to ParseDauStatement with DauResult::None(), since a bare statement has no result destination. The CAU hook tries the I/O-destination form first, then the memory-destination form, then a plain CAU expression. That order matters, because the destination forms are probably prefixes that a general expression parse would otherwise swallow or reject.

At the same time "iff" has to join the keyword table, which grows to nine entries, and dispatch to ParseIff. That is why the keyword file now includes control_statements.h. Tests should check that one statement from each family assembles instead of raising the unknown-statement error. They should also check that the I/O- and memory-destination CAU forms win over the expression form, and that "iff" followed by a CAU expression is accepted.